The C++ sources and test fixtures don't follow one formatting style. Some files use tabs, K&R braces on class and struct declarations, spaces before call parentheses and two spaces before trailing comments. The codebase should follow one consistent style so reviews and diffs stay free of whitespace noise.

This test helper header declares the Peer class and the ControllerTest fixture with the opening brace on the same line as the class head. It also closes the viewstest namespace with two spaces before the trailing comment. Elsewhere in the project, sibling files format things differently: some use tabs, a space before call parentheses, and braces on their own line for control flow. The result is mixed styles across files. The goal is one convention: four-space indents, no space before call parens, class and struct braces on a new line, control-flow braces on the same line, and a single space before trailing comments.

Nothing here changes behaviour. Peer, ControllerTest and their members stay as they are. Only brace placement and comment spacing move. I apply the same rule to the other fixtures (BundleTest, MeterProgram, Stereo, ProgramRun) and to the ComponentBase and EditController2 sources. That way the style holds across the tree, not just in this header. No new test is needed: the existing suites should build and pass unchanged, and that is the check that nothing semantic moved.